Today the help window is made at the first press of Help as a child of the main window. The window system therefore keeps it above the main window at all times. A user who wants to read the help while working in the main window cannot bring the main window to the front. I want the two windows to act as peers of one application. Help brings the help window forward, and a click, the taskbar entry or Alt+Tab brings the main window back in front. There should be one taskbar entry, the main window's. Minimising the main window should take the help window off the screen, and restoring the main window should bring it back.

Start-up now builds a MainWindow held in a unique_ptr. It connects MainWindow::Closed to quit, centres the window and returns it. The help window does not exist until Help is first pressed, and MainWindow::ShowHelp then makes it with the main window as its parent. A parented top-level is owned by its parent on Windows and transient for it on X11, and either way it stays above that parent. The stacking order I dislike comes from the parent itself, so no flag on the help window will fix it while the help window remains the main window's child.

I will give both windows a common parent: a never-shown ApplicationWindow. On Windows it calls winId() in its constructor, so the native owner exists before either window is created. Hold installs event filters on both windows. It keeps the main window on the taskbar and keeps the help window off the taskbar when it is shown. Owned and transient windows would follow a minimise for free, but peers do not. So the filter reacts to the main window's WindowStateChange. On minimise it hides a visible, unminimised help window and remembers that it did so. On restore it shows the help window again without activating it, then raises the main window. The help window is created eagerly now, which costs a little at start-up. In exchange its ownership is fixed from the start and the lazy path goes away. I will put the construction in CreateKorvelWindows, which takes a settings path, so tests can build the same pair without showing anything.

The trap is quitting. Qt's quit-on-last-window-closed ignores windows that have a parent. With both real windows parented to the hidden one, closing something like a message box could end the program. So I turn setQuitOnLastWindowClosed off and let MainWindow::Closed, queued, be the only way out. The ApplicationWindow destructor deletes the help window first and then the main window; both are held as QPointers in case either goes away earlier. MainWindow's constructor has to accept a parent, and HelpWindow's probably does too; I still need to check both. The header comment describing the lazy help window also needs rewriting.

The test that asserted the help window is null until the first press, and is then parented to the main window, no longer holds and should go. New tests should pin down several things. CreateKorvelWindows parents both windows to the application window and to neither other window. Minimising the main window hides a shown help window, and restoring brings it back without taking focus. A help window that was hidden before the minimise stays hidden after the restore. Closing any other window does not quit.